The scripted UI recorder identifies each recorded call by a free-form string such as "message-box" or "dialog". A mistyped kind in a test or in the CLI quietly matches nothing instead of failing to compile. Call kinds should be a fixed, compiler-checked set, and scripts should keep reading the same kind names.

Today UiCall::kind is a std::string. ScriptedUiServices::Calls(const std::string&) filters on it, and Record and NextFile take the kind as text. That is why the network sender tests ask for ui.Calls("message-box"). If someone writes "messagebox" or "message_box", the call returns an empty vector. An assertion like EXPECT_TRUE(...empty()) would then pass for the wrong reason, so the typo is never caught. I'm replacing the string with a closed enum, UiCallKind, which covers message box, dialog, shell-open, the file dialogs, the waits, progress and the rest. Calls, Record and NextFile will take that enum. Scripts and existing expectations still use the hyphenated names, so I'm adding KindName to map each kind back to its text. I'm not keeping a string overload next to the new one, because that would leave the typo path open.

Every caller of Calls has to move to the enum: these two network tests, the dialog, menu, start-screen and app tests, and the CLI's message-box dump. The test that checks call order will compare KindName(call.kind) against the same list of strings as before. That list pins down that the kinds it names still map to their old names.